The Sodir module functions `merge_blueprint`, `datasets_for_blueprint` and `enhancement_version` still raise not-implemented errors. Implement them so that Python callers get the merged blueprint text, the list of dataset names for a blueprint, and the enhancement version they need for caching.

Today `datasets_for_blueprint_trampoline` parses the JSON argument and then raises not-implemented. When I wire it up to `sodir::blueprint::blueprint_stems` and `sodir::datasets_for_stems`, it has to return a Python list of str. The helper that builds such a list, `new_text_list`, is a template local to the SEC results source. I don't want to duplicate it, so I'm moving it into this shared values header as an inline template next to `new_text` and `list_put`. That makes the header include `py_ref.h` for `Ref`, and the local copy has to be deleted so the two definitions don't clash.

The behaviour stays the same. It starts from an empty list and appends each text in order. If `PyList_New` fails it returns null. If `list_put` fails, the `Ref` drops the partial list. I'm also stating that the texts are UTF-8. Tests should check that an empty input gives `[]`, that order is kept, and that the bucket rows in the SEC results are unchanged.